When a menu opens while another X client holds the pointer and keyboard grab, the presenter redraws the whole screen in a busy loop until it can take the grab. The redraws change nothing on screen and waste work for as long as the other client keeps its grab. The presenter should wait quietly, with no redraws, and take the pointer and keyboard as soon as they are free. The menu must then behave normally, so that for example Escape still closes it.

Today GrabForMenus picks the menu window that should hold the grabs and tries XGrabPointer and XGrabKeyboard on it. If another client already holds either grab, it releases whichever half it did get and sets dirty_ = true, so the next time the event loop runs it tries again. Setting dirty_ has a side effect, though. The loop sees dirty_ and calls Show(CopySurfaces(), flushing), which copies and puts every surface again even though nothing changed. The loop's poll also blocks with no timeout when awaiting_paint_ is empty. So the retry depends on dirty_ forcing an extra loop pass, and every retry costs a full repaint. While a foreign grab lasts, the presenter keeps redrawing for nothing.

I want to separate "try the grab again" from "repaint". I'll add a presenter-thread flag, grab_failed_, and set it where dirty_ is set today. GrabForMenus clears it again at the start, right after it picks the menu and before the early return for an unchanged grab window. That way any later successful grab, or the last menu closing, stops the retrying. In the loop, poll gets a finite timeout while the flag is set, just as it does while a first paint is awaited. The existing 20 ms value fits both uses, so I'll rename kFirstPaintPollMs to kRetryPollMs and update its comment. After the Show step the loop calls GrabForMenus again if the flag is set. Reusing dirty_ with a timeout would still repaint, and spinning without poll would burn CPU, so a separate flag with a timed poll is the straightforward choice.

Edge cases. If the menu closes while the grab is failing, GrabForMenus finds no menu, clears the flag, and returns because menu equals grab_window_, which is 0. If another client grabs only one of the two devices, the half we got is still released, and the flag keeps us retrying until both succeed together. A normal Show presumably still calls GrabForMenus as it does now, so a real change to the windows also gets a fresh attempt. I should confirm that, and also check that nothing else relied on the old dirty_ side effect.

The test should have a peer client grab pointer and keyboard on the root window before a menu is tracked. It should count ImagesPut over a short wait and expect zero. Then the peer releases its grabs, an xdotool sends Escape, and the test checks that the menu closes. That covers both halves: no redraws while waiting, and the grab taken once it is free.